A saved zoom value in the profile that has only digits and dots but is not a valid number (for example "100.5.5" or ".") can still be read as a fixed zoom. Such text should be rejected as malformed rather than turned into a zoom level.

ZoomFromProfileText already accepts the fit-page and fit-width keywords. It rejects empty text and anything with characters outside digits and '.', and then hands the rest to ToDouble. That character filter does not make the string well-formed: text with several dots, or only dots, gets through. ToDouble probably either parses a leading prefix or returns some default value, and it cannot report failure. So a string like "150.2.7" could quietly become 150.2%, and a lone "." depends entirely on what ToDouble yields. The range check against kSmallestZoom and kLargestZoom only catches that case if the value it gets happens to fall outside the range.

I'll switch to a parser that returns an optional, ParseRealNumber. I need to confirm it exists and rejects trailing garbage rather than accepting a prefix. Then I'll treat an empty result as "no zoom" before the range check. I'm keeping the character filter as a cheap early rejection. Tests should pin down that "100", "100.0" and the keywords still parse. They should also show that "100.5.5", "." and ".." return nothing, and that out-of-range values are still refused.